Replaying a journal of moves gets very slow in large folders. Every time it checks whether a recorded entry is already present in a folder, it compares the entry against everything in that folder, and it asks the file system about each entry in turn. With thousands of files and thousands of recorded moves, the replay makes a huge number of stat calls and can take far longer than it should. Replay should find the candidate entries for a recorded move directly. It should only ask the file system about the few that could match, and it should still behave correctly on drives such as sshfs whose inode numbers cannot be trusted.

Today `holds` lists the folder once into `m_entries`, a vector of names each with a lazily filled stamp. On each call it walks the whole vector, calls `folder.stampOf` on any entry not yet stamped, and compares the stamp against the recorded move with `isRecordedEntry`. The stamps are cached, so the stat cost is paid once per entry. Even so, every query is still a linear scan over the whole folder. The first query stats every entry up to the match, and a miss stats all of them. Replaying many moves into a big folder comes out quadratic in comparisons, and the first pass alone stats everything. `moveOut` and `moveIn` keep the vector current by erasing or appending a name.

What I want is an index keyed by something the recorded move already carries, so a query only touches names that could match. The move records an inode. Where that is nonzero, the listing itself gives `entry.inode`, so I can build a multimap from inode to name without any stat at all. I keep a multimap because hard links and odd drives can repeat a key. Where the recorded inode is 0, meaning the drive makes inode numbers up, I fall back to keying by size. That still needs one `stampOf` per entry at build time, but after that each lookup is a bucket. `keyOf` picks inode-or-size from the recorded move, and `namesBy` builds the matching map on first use.

Within a bucket I still confirm each candidate with a check on the name against the recorded move, `isEntry`. The key only narrows the search; it doesn't prove identity. Sizes collide freely, and inode numbers can in principle repeat. That confirmation is probably a new helper that stats the one name and runs the same comparison `isRecordedEntry` did. I need to check that it exists, or add it next to `isRecordedEntry`.

I keep two maps, `m_byInode` and `m_bySize`. One folder can be asked both ways if moves with and without inodes are replayed against it. Both have to stay current after a move. That is why `moveOut` and `moveIn` now take the recorded move: they need the key to find or add the name in each map that has been built. For `moveOut` I erase only the one matching name in the bucket and stop. A map that hasn't been built is left alone and will be listed fresh later. In `replayMove`, every call to these two, including the `dropSecondName` path, has to pass `recorded`.

There is one edge I should be honest about. `moveIn` keys the name by the recorded inode or size, not by fresh stat data. That is right as long as the moved entry really is the recorded one, which the replay has just verified. An entry whose real size differs from the recorded one would be filed under the wrong size. That is acceptable here because it would not have matched anyway.

Tests should cover several cases. Replay into a folder with many entries should find the recorded one by inode. A drive-style case with inode 0 should find it by size, where two entries of the same size are told apart by the confirming check. A name swap that moves an entry out and back in should leave both indexes correct. And after `dropSecondName`, the source should no longer hold the name.